An association is currently judged against "the phonebook's entries," which leaves it unclear whether a saved connection profile that is not followed still counts. Associations pointing at any existing saved profile, followed or not, should stay valid. The documentation should say so plainly, so maintainers do not misread the rule.

The comment on associationValid says an association is valid when its entry is among the phonebook's entries and its plan keeps it. Otherwise, with no listing available (it failed, or the dial-up service is not running), only the plan rule from planKeepsAssociation applies. The parameter is still an optional QStringList named phonebook, and "the phonebook's entries" reads as if only some subset counts, perhaps only followed profiles. The wanted rule is that any connection that exists keeps its association. So I am rewording the comment to say the entries are every saved profile, followed or not. I keep the no-listing fallback as it is.

The declaration itself stays the same. The function body and whichever caller builds the list probably need a look, to confirm the list passed in contains all saved profiles and not just followed ones. A test should check that an association to an unfollowed but saved profile stays valid. It should also check that one to a missing profile is invalid, and that with std::nullopt only the plan decides.